When an asset workbook hides columns, the import reads their cells like any others and says nothing about it. Users may then import data they never saw. Validation should note each hidden column that holds something, once, in the log.

Workbook can already tell the validator which rows the sheet does not show, through the row's view. It has nothing on columns. The decoder now records the sheet's hidden column ranges, and the source exposes them through hiddenColumns(). Workbook needs a way to ask whether a given column is hidden. I test the column against each ColumnRange, with both ends inclusive, because a range names its first and last column. A linear scan is fine, since there are few ranges.

The validator reports a hidden column at the first row that has something in it, meaning a flaw or a non-blank cell, and only once per column. That once-only memory belongs in the validator, not in Workbook. I'm also adding a per-column lookup of shown text. Its storage has to be cleared in nextRow() alongside cells and flaws, so one row's text never leaks into the next. Tests should cover a column at each edge of a range, a column just outside it, and a hidden column that is blank until a later row.